The stream tests need to tell when the program shows it took a stop, such as its signal announcement or its line on standard error, at every look of a watched run. Re-scanning the whole growing output each time falls behind a long, busy run.

The watched-run harness hands each look the whole output so far, and readers like AfterLines decide from it. The stop bound in the streamed-collection tests now needs a second moment, the program's own: when text such as kHungUp or kOutputReaderGone first appears. A plain find over the full output on every look costs more and more as a run with steady traffic grows. That is the wrong shape for a bound that may run to tens of thousands of FIFO dumps.

I want a small stateful predicate, Appears, that remembers where it last looked and keeps the answer once it has seen the text. The match can straddle two looks, so the next search starts at output.size() - text.size() + 1, not at the old end. While the output is still shorter than the text, I skip the search and leave the start where it is. A test should check three things: a match split across two looks is found, a match stays seen on later looks, and text that never appears stays false. The callers in the test file still need a look.